Users can tag spending with keywords and group it in smart books, but they have no way to say how much they mean to spend per month or year on a keyword or a smart book. The library should keep such budgets alongside everything else. They should be saved with the file, undoable, and replaced along with the rest when another library takes its place, so that spending can be tracked against a limit.

Today DataRoot holds the Kesh version, the main library, the dumb and smart books, the keywords and the keyword rules, and nothing else. Budgets need a home in that root, so I give it an ordered list of shared budget pointers with accessors that mirror the keyword-rule ones. Mirroring the rules has a benefit: the encoder, the reader, ReplaceLibraryCommand and LibraryDocument can treat budgets exactly as they treat rules. That means set, insert at an index (appended when the index is past the end), remove by raw pointer returning the old position or notFound, and indexOf. Order is creation order.

A budget may point at a smart book, and that book may already be deleted from the list. Because smart book conditions can form cycles, the destructor has to release the trees of budgeted books as well as the listed ones. Otherwise those cycles leak. ReplaceLibraryCommand has to carry and swap the budgets. The root writer now emits up to two fields, and the reader needs a matching field. Tests should round-trip budgets through save and load, including ones with only a keyword or only a smart book. They should also cover insert at and beyond the end, and removing a budget that is not in the list.